The test helper struct that holds a setup page's values is called PortSettings, and it stores the mode and server family as plain ints. That name suggests a real port's configuration, and the ints take no typed enum. The helper should say what it is, the values a setup page holds, and should use the typed mode and family values so tests read and check correctly.

The shared engine test fixture defines PortSettings, a copyable bundle of the fields a setup page holds. Its Page() method builds a CVSPDataBasic from it. Its VspMode is an int seeded from vsp_mode::TcpClient, and its TcpServerType is an int defaulting to 0. The name reads like the settings of a live port rather than the contents of a page. The int fields also let a test compare or assign any number. Renaming the struct to PageSettings and typing the fields as PortMode and ServerFamily (IPv4 in place of 0) fixes both issues. Dropping the old name entirely, with no alias kept, leaves one spelling in the tests.

Every user has to follow. That includes the fixture's ClientSettings, ServerSettings, UdpSettings, Create and CreateConnectedClient, the stress test's SyncClient, Com3Settings and SettingsOf, and this TLS test's CreateTls helper and its sync client case. Comparisons against vsp_mode constants become PortMode ones. I still need to check that Page() assigns cleanly into CVSPDataBasic's fields. No behaviour should change, so the existing tests passing unchanged is the check.